When both databases are PostgreSQL and DB 1 lives in a schema other than public, the generated script still carries DB 1's schema name in view definitions and trigger declarations. PostgreSQL writes a plain lower-case schema name bare, as in s1.t or EXECUTE FUNCTION s1.f(), and those names survive into the script. Run against DB 2, the views and triggers then point at DB 1's schema, not DB 2's own. The script should name objects unqualified so that they resolve within DB 2's schema.

Unqualified today only erases the quoted form of the qualifier, the prefix built from it, wherever it appears in the text. That covers MariaDB, which always quotes the database name, and PostgreSQL schema names that need quoting. A plain lower-case PostgreSQL schema name is printed bare in pg_get_viewdef and in trigger definitions, though, so nothing matches it. CreateTrigger for PostgreSQL also passes TriggerOnTableOnly(trigger.declared) through untouched, so the function a trigger runs keeps DB 1's schema. Other parts of the work set DB 1's qualifier for non-public PostgreSQL schemas and put DB 2's schema on the search path, so stripping the qualifier is enough to mean DB 2's objects.

I handle the bare form only for PostgreSQL, and only when the qualifier is one it would write unquoted: lower-case letters, digits and underscores, not starting with a digit. Anything else only ever appears quoted, and the existing loop already covers that. I read qualifier[0], so I need to confirm the empty case returns before this point. A bare "s1." is removed only when it is outside a single-quoted literal and is not preceded by an identifier character. That character set includes '.', '$', '"' and non-ASCII bytes, so xs1.t, a.s1.c and the inside of "s1.x" stay intact. A doubled '' inside a literal toggles the flag twice, which keeps the state right. Comments and dollar quoting are not tracked, which is acceptable for view text and trigger declarations. In CreateTrigger, I wrap the PostgreSQL branch with t.fromQualifier.

Tests should cover these cases. A view in s1 selecting from s1.t migrates into another schema as a plain t. A trigger executing s1.f() comes out as f(). A literal 's1.x', an identifier like xs1.t, and a mixed-case schema that appears only quoted are each handled correctly.